When an operation moves a user's file to a hidden name and cannot move it back, the report says so in two separate ways. Sometimes a side field on the failure carries the location and gets glued onto whatever the original cause was. Other times the failure is marked as "moved aside" with the path. The message the user sees therefore depends on which path failed. Every such case should report one clear "moved aside" failure that names where the file now lies, so the user can find their file.

Today `replaceChecked`, when the traded-out file turns out changed and the exchange back with RENAME_EXCHANGE fails, sets `same.leftAt = temporary` and returns the original cause. `Prepared::publish` then recognises that case by comparing `result.leftAt` with its own temporary name, so that it does not delete the user's file. `removeUnchanged` in another file does the same with `leftAt = hidden`. Meanwhile `MovedAside` already exists as a cause carrying a path. So there are two ways of saying the same thing, and the message text appends the location only when `leftAt` is set. I want one: return `FileResult::refused(FailureCause::MovedAside, folderOf(path) + temporary)` and drop `leftAt` from `FileResult` entirely.

`publish` then keys on `result.cause == FailureCause::MovedAside` rather than on a name comparison. The meaning of `MovedAside` widens from "a file found in the placeholder's stead" to "a file moved to a hidden name that could not go back", and its comment has to say so. `failureReason` loses its `causeText` wrapper and the appended sentence. I still need to check that the `MovedAside` text in that switch names the path, since the location now arrives only through the path.

`removeUnchanged` also has its own move-aside loop with bare `renameat2Call` and errno handling. It should reuse `moveAside`, which therefore moves out of this file into the shared one and is declared in its header. Its OldNameStayed and NoSafeRename handling then applies to removals too, with a fallback to plain unlink only on `NoSafeRename`. Tests should pin down three things: a changed file whose swap-back fails yields `MovedAside` with the full hidden path; `publish` leaves that hidden file alone; and the message names it.